Every simulated thread in the dispatcher currently gets a host thread of its own, and the single running thread hands a baton to the next through a mutex and condition variable. Every switch is a real OS wake-up, and kernel code has to care about a scheduler lock and use special "Locked" entry points. I want all simulated threads to run on the host thread that built the Kernel, taking turns in user space, with no lock to reason about. While at it, two more things are needed. Kernel::ContextSwitches should report how many hand-offs a run costs. CancelEvent must guarantee that a model's event never runs, even if it has already come due and is waiting for a DPC processor.

Today SimThread carries a condition variable, a hasBaton flag and a std::thread host. CreateThread and CreateContext each start a host thread running Trampoline, and Trampoline blocks on the cv until it gets the baton. The scheduler guards its state with mutex_. It has to offer two sets of entry points: Signal, AddTimedEvent, CancelTimedEvent and QueueDpc take the lock, while the SignalLocked, AddTimedEventLocked, CancelTimedEventLocked and QueueDpcLocked variants are for code already running under it. Mutex() is exposed so kernel code can act atomically with the scheduler, and the KeSetTimer callback is written against the Locked variants because timed events fire with the state locked.

Only one simulated thread ever runs at a time, so the mutex protects nothing real. It costs an OS context switch per hand-off and doubles the API. I'll give each thread a Fiber: a separate stack with a guard page, switched in user space. Main keeps the host thread's own context through a default-constructed Fiber. With everything on one host thread, mutex_, Mutex() and all the Locked variants go away. SwitchTo, BlockCurrent and RunOnContextNow lose their lock parameters, and a timed event that isn't a DPC simply runs inside the scheduler between two threads' turns. I could keep host threads and just trim the locking, but then each switch still pays an OS wake-up. I could also run non-main threads as plain callbacks, but driver code blocks in the middle of its stack, so it needs a real stack. Fibers are the smallest thing that gives that.

Thread creation is duplicated between CreateThread and CreateContext, so I'll pull it into AddThread. That function sets scheduler, the fiber (entered through the static FiberEntry, which forwards to Trampoline), the state, and the ready_ entry. The end of a thread becomes EndCurrentThread, marked [[noreturn]]. It marks the thread Done, picks main at shutdown or otherwise PickNext, bumps switches_, and exits into the next fiber without ever returning. An exception must never leave a fiber's stack, so Trampoline gains a catch(...) next to the ThreadExit and std::exception handlers. At shutdown the kill flag makes each thread unwind its own stack as it resumes.

The switch count lives in switches_ and is exposed as Switches(). Kernel::ContextSwitches builds on it, so a run's cost can be measured.

Cancellation has a gap. Once a runAsDpc event comes due it leaves timedEvents_ and becomes a queued DPC. CancelTimedEvent then finds nothing to remove, yet the DPC still runs. I'll keep a dueDpcEvents_ set of handles that have come due but whose DPC hasn't run. Cancelling removes the handle, and the DPC checks for it before running fn. The ScheduleAt comment should then promise exactly that. Elsewhere, the KeSetTimer callback moves to Signal and QueueDpc. Other callers of the Locked variants or Mutex() probably exist in the kernel sources and need the same treatment. The destructor probably joins host threads today and needs a look. The file header comment should describe turns on the host thread rather than a baton.

The test I want pins down the cancellation case. Run with preemption at 0 so the DPC processors only run once main waits. Schedule two model events for the same tick and advance the clock with KeReadStateEvent until both are due. Then cancel the second and settle. The first must run and the second must not. The existing dispatcher tests on events, waits and timers should pass unchanged on fibers, and the same seed should still replay the same run.